The relay's per-connection send queues are unbounded today, so a peer that stops reading can make memory grow without limit. I want that queue capped through a SEND_QUEUE_LIMIT setting. Ordinary tests that deliberately queue messages behind a large payload must still pass under the cap.

Once send_tcp_client starts refusing with a busy error when the queue is over SEND_QUEUE_LIMIT, RequestsQueuedOnALostConnectionComeBackAsErrorReturns probably stops working under the default limit. That test sends a large payload to a raw stub that reads nothing, so the payload fills the socket buffers and the requests behind it stay queued. The test then counts on those queued requests coming back as error returns when the connection is lost. Under a tight default the queued requests might be refused up front, and the test would check the wrong path.

I could raise the default limit, but that would weaken the protection for everyone. I could also shrink the payload, but then it might no longer exceed the socket buffers. Instead I add a fixture, Client_side_large_queue, that derives from Client_side and calls use_config with SEND_QUEUE_LIMIT=67108864 before the base SetUp, which keeps the configuration local to this test. The server-side and finalize tests need the same fixture treatment. Separate tests should check the limit itself, so this test keeps checking only the loss path.